When the inspection report is prepared, the two decimal-precision reads from the host ("S6A" items 1 and 2) are passed straight into one call, so the order in which the host receives them depends on the compiler. The host should always see item 1 before item 2.

Right now PrepareReport calls grid_.setDecimals with two arguments that are each a live mlb_->get("S6A", ...) call. C++ leaves the evaluation order of function arguments unspecified. Because of that, the host may get the request for index 2 before the one for index 1. The grid still receives the right values in the right parameters. But the get calls are probably not side-effect free on the host end, so a different sequence there could matter, or at least make traces look different between builds. The earlier read of index 0 into lastSequence_ is already its own statement, so only this pair is exposed.

The simplest fix is to read index 1 into a local, then index 2 into another, and pass both locals to setDecimals. Sequenced statements make the order fixed, and the values and their types stay the same. I'll add a short comment so nobody folds the reads back inline. Other places that pass several mlb_->get calls as arguments to one function could have the same problem and still need a look. A test should use a mock mlb_ that records call order and check that it sees S6A 0, 1, 2 in that sequence, with setDecimals getting linear then angular.